When a script queues an answer with `answer`, `answer-file`, `answer-folder` or `answer-prompt` and no question, dialog or prompt ever comes for it, the run still passes. The leftover answer is dropped without a word. This hides broken tests: a dialog the module should have shown never appeared, and nothing says so. A spare answer should fail the run and name the script line that queued it. The error stream should report it under that line. A script that already stopped on an earlier failure should not be blamed for answers it never got to use.

Right now `PlayScript` runs each line and reports any new failures under that line's number, after stripping a matching "line N: " prefix. At the end, when `quitAtEnd` holds and the host has started, it runs the `quit` command and reports what that adds under line 0 with "at the end: ". Nothing looks at the user-state queues. An answer nobody consumed just sits there until the host goes away, so the run exits 0 even though the expected question never came.

The check belongs where the script ends, and also at `quit` and `restart`, since those are points where a queued answer has clearly lost its chance. I'll add `FailSpareAnswers(host, by)`. It drains the queues through `TakeSpareAnswers`, which sorts stably by line, and fails once per answer with "line N: COMMAND was never used: no KIND came for it BY". The text names the queuing line, not the current one, so reporting needs to change too. A new `ReportFailures` helper uses `LineOfFailure` to read the "line N: " prefix and report under that number, falling back to the running line. A failure with no parsable prefix while the running line is 0, or one that names line 0, is reported under line 0 with "at the end: ". `LineOfFailure` only accepts digits right after "line " followed by ": ", and the loop stops taking digits once the value reaches 100000000, so a huge number cannot overflow.

At the end, the spare check should not depend on the module having started. A script that only queues answers should still fail. So only the implied `quit` stays behind `Started()`, and `FailSpareAnswers(host, "by the end of the script")` runs either way. The exception is a run that stopped early because `keepGoing` was off. I'm adding a `stopped` flag for that case, because the question may simply come after the failing line. The implied quit runs with line number 0, so the `quit` command itself must not drain the queues there. Otherwise the message would say "before quit" instead of "by the end of the script". An explicit `quit` on a real line, and `restart` after its start-up, do drain them with their own wording. Answers queued before a restart may serve a question during shutdown or start-up, so `restart` checks only after `Startup()`.

Elsewhere, the queues need to hold the queuing line and command text, not just the value, and their readers must use `.value`. The test harness's `ModuleHost` destructor should shut down and flag spare answers too, but only when the run has not already failed.

Tests should cover several cases. An unused `answer cancel` on line 4 should make the exit code 1 and put the error under line 4, not line 0. A used answer should still pass. With several spare answers the errors should come in line order. A stopped script should report no spare failures. Explicit `quit` and `restart` should each produce their own wording with the right line number.